The "write every byte to a descriptor" loop exists twice: once beside the atomic file writer and once in the private temp-file writer. Each copy sits in its own anonymous namespace, and the two already differ. One fails only on a negative result. The other also fails when a write returns zero. Any new caller would have to pick one copy or write a third. I want one shared routine declared in the file utilities header and used by both writers. Short writes and interrupted calls should be handled in one place, with the same behaviour everywhere.

Right now `WriteInPlace` and `WriteFileAtomic` call a local `WriteAll`. It loops on `::write`, retries when errno is `EINTR`, returns false on any other negative result, and otherwise drops the written prefix. `WritePrivateFile` in the temp-folder code has its own `WriteAll`. Its structure is different, and it returns false when `written <= 0`, not only when the result is negative. So the same idea has already drifted.

I am moving the loop into the utilities file as a public function, `WriteAllToFd`, next to `ReadFileBytes`, and declaring it in the header. The header comment says it carries on after short writes and interrupted calls, and returns false with errno set when a write fails. Both former copies go away, and their three call sites switch to the shared function. `WriteInPlace` comes earlier in the file than the new definition, so it depends on the header declaration being visible there. The body I keep is this file's version, which treats only a negative return as failure. That means the zero-return check the private-file writer used to have does not carry over. I still need to look at whether that case matters for those callers. Each caller still captures errno right after the call and before `close`, so the error code it reports is unchanged. The test file also contains two copies of a fork-and-wait-on-a-pipe helper, and I am folding those into one `ChildThatWaits` that takes a prepare step.

A test should pin the contract down. A buffer larger than a pipe's capacity, written while another side drains it, must arrive whole. A write to a descriptor that is already closed must return false and leave errno set. An empty view must return true without writing anything.